When a PDF tab is closed, page renders, page reads and text reads already queued for that document still run on the shared PDF worker. They draw pages nobody will see and delay work for the documents that are still open. Once a document is disposed, any of its queued work that has not started should fail with "Document is already disposed." and not run. Work that is already running should still finish.

Today dispose() only resets native_. Every queued lambda holds its own shared_ptr to the NativeDocument, so the native document stays alive and the job runs to completion. The existing test even relies on this: it queues a runTask that sleeps for 50 ms and expects the page count afterwards. A closed tab with many large renders queued therefore keeps the single worker busy for nothing. I can't make the captured native pointer expire, because running tasks legitimately need it. Instead I'll give the document a shared atomic disposed flag that dispose() sets. A helper wraps loadPage, loadText and renderRegions so that the task checks the flag when it reaches the front of the queue and throws PdfException instead of running. Capturing the flag by shared_ptr keeps the check valid even if the PdfDocument itself is destroyed before the task comes up. Plain runTask keeps its current behaviour, so a queued generic task still sees an open document.

For the test I drop the sleep, which left the outcome to timing, and hold the worker with a promise-gated task so that the queued tasks are certainly still pending when dispose() runs. After dispose() I release the worker. The test should pin down that the queued runTask still returns 5 and that a queued renderRegion fails with exactly "Document is already disposed.". The viewer tab-close path probably needs a similar check that its queued renders end up failed and that the queue is empty.